After an operation is added, modified, removed or the list is cleared, the 3D toolpath preview does not show the new point colours straight away. The view keeps the colours it was last given, so it can go on showing the old tooling. The next frame after each of these actions should look exactly as if the view had just been handed the points afresh.

Today each of the four list actions, AggiungiClick, ModificaClick, rimuoviClick and svuotaClick, ends with redrawView(). The actions change the points' colours in place in the working state. The view, though, keeps the colours it was given between frames, so a plain redraw repaints the cached colours. The change only reaches the screen when something hands the view the points again through setToolpath. I could call setToolpath from every action, but that re-hands the whole toolpath when only colours have moved. So I want the view to offer a lighter notice that the toolpath's colours changed in place, so it recolours and redraws. I will call that from all four actions in place of redrawView(), and update the comment above them to say so. The view's side of this still needs writing and checking in the preview code.

The test should go through Clear, because that drops every colour at once. I add one operation over 0 to 30 on tool 1, turn the gradient off, set the range to 58–59 and grab the framebuffer. I probably need that range so the editor itself leaves the preview alone and only Clear can change the frame. After clicking svuota, the new grab must differ from the painted one. It must also equal a grab taken after calling setToolpath with state().toolpath.punti, which pins the result to what a fresh hand-over draws.